Resumed TLS 1.3 connections pay an extra round trip whenever the server wants a key-exchange group other than the first one we offer. vsftpd, for example, asks for P-256 on every FTP data connection. Each of those connections triggers a HelloRetryRequest even though we already resumed a session from that same server and know which group it picked. When a stream resumes a saved session, the client hello should lead with the group that server settled on last time, so the retry disappears. Connections that do not resume should behave exactly as they do today.

Today a Session::Handle wraps only the SSL_SESSION pointer. It is built in two places: newSession, which takes the ticket the server hands out, and Stream::session(), which falls back to the current session when it is resumable. When a stream resumes, the setup code duplicates the handle's session and calls SSL_set_session, and nothing else is tuned. TLS 1.3 sends a key share only for the first group in the list. If the library's default order starts with a group the server does not want, the server answers with a HelloRetryRequest, and that costs one round trip on every resumed connection. For FTP data channels, which all resume the control connection's session, that adds up.

A resumed connection goes to the server its session came from, so I will record on the handle the group that connection negotiated. I take it from SSL_get_negotiated_group and turn it into a name with SSL_group_to_name. I store an empty string when the id is not positive or has no name, and both places that build a handle pass it to the constructor. On resume, if the stored group is non-empty, I put it first in a per-SSL group list and follow it with the usual groups. I could try to read the group out of the SSL_SESSION itself, but capturing it where the live SSL is available is straightforward. A global context-wide preference is the wrong tool because different servers want different groups.

Edge cases: I skip the stored group in the tail so it does not appear twice. SSL_set1_groups_list may refuse the list, for instance if a name is unknown to this build. If it does, the library's own order stays, which is just today's behaviour, so I ignore the return value. In newSession the group is probably already settled by the time a ticket arrives, but I should confirm that for the TLS 1.2 path too. Non-resuming connections never reach this code.

A test should resume against a server limited to P-256 and check that the session's recorded group is secp256r1. It should then check that the resumed handshake completes without a HelloRetryRequest, or that the second connection's ClientHello leads with that group. It should also confirm that a session with an empty group leaves the default list alone.